Refreshing the grid ("ACTUALIZAR") always re-reads the full list of row keys in the background. On a million rows that costs about a second, even when nothing has been written since the list was read. Refresh should skip that re-read when the data is unchanged and keep working correctly when it has changed.

Today the ACTUALIZAR branch of Toolbar1_ButtonClick clears filtro_, calls OlvidarClaves and then RecontarYTerminar. This unconditionally discards the cached key list, so every refresh pays for a full key read. When nothing was written, that read returns the same list. I want to drop the cache only when it can be stale. That means when a filter was active (clearing it changes the result set), or when any write happened since the list was read or brought up to date. The write can come from the grid's own connection or from another one.

For this I'm adding ListaSinEscrituras. It checks that the keys were read on the same sqlite handle and file, then compares the stored data version and change marks against the current ones. If anything doesn't match, it answers false. The filter test has to run before filtro_ is cleared.

The test should count key reads across refreshes. With nothing written it expects zero reads. After a write through gDatos it expects one, and after a write through another connection it expects one. A following refresh with nothing new written expects zero. Each time, page 2 and its contents must stay correct.